The program-level tests can activate actions and list them over the bus. They have no way to pick an entry from the tray icon's menu the way a desktop panel does. Because of that, nothing checks end to end that choosing Open from the tray builds the window, or that choosing Quit ends the program with exit code 0. The test bus client needs a way to send that menu click to the running program's tray item and report any error text. With it, a test can cover the whole tray-menu path.

The test bus client today has activate_action. It makes a synchronous call with g_dbus_connection_call_sync to org.gtk.Actions Activate. If a reply comes back, it unrefs the reply and returns nullopt. Otherwise it copies the error message, frees the GError and returns the text. A tray menu click is the same kind of call: a reply that carries nothing, where only success or the error message matters. Only the interface, the path, the method and the parameters differ. The panel's click is com.canonical.dbusmenu Event on /MenuBar, with parameters (isvu): the item id, "clicked", an int32 0 variant and a timestamp of 0.

I don't want to copy that block a second time. Instead I'll pull it into a free helper, call_for_error, in the anonymous namespace next to call_bus. It takes the connection, destination, path, interface, method and parameters. activate_action becomes a single call to it, and the new click_tray_menu_item is a second call. It stays synchronous with call_timeout_ms so that the tests stay simple. The header needs the declaration and a comment saying it returns the error text.

One edge case matters for Quit. The program may exit before its reply goes out, so the caller has to accept an error there and not treat it as a failure. The program test should start the program minimized and wait for the org.kde.StatusNotifierItem-<pid>-1 name. It should then check that there is no window, click item 1 and expect one window. Next it clicks item 2, ignores that result, and expects exit code 0 and the bus name gone. Item ids 1 and 2 are probably Open and Quit; I still need to confirm that against the menu's layout.